The player view's test file has become a catch-all. It holds the capture tests and the frame-step key test next to the controls, seeking, overlays and tear-down tests, and it defines its own copy of the rig that builds a player view in a window. The view is now being split into parts for events, captures and review keys, so the tests should follow that split. Captures get their own test file and the frame-step keys go with the review-key tests. The rig and the pictures-folder helpers need to be shared so those other test files can use them. The about-panel test should drive the real buttons instead of calling view methods.

The player-view test currently keeps a private Rig struct. It builds a PlayerView inside a 900x620 window, spies on its messages, records the engine's calls, and logs the layout's zoom answer and the next/previous requests. Beside it sits a local picturesDir() helper, and init() wipes "vistrel" under the pictures folder. The file then runs three capture tests and frameStepKeysAreExact: capture before any file, the paused frame matching the playhead, write failures, and the '.'/',' stepping. All of them go through the view's own capture and keys.

The view is being reorganised. Capture moves into PlayerCapture, the review keys into ReviewKeys, and events into PlayerEvents. The view owns these parts and passes their signals on. Tests for captures and frame steps belong beside those parts, so they will live in tst_player_capture and tst_review_keys. The header comment at the top of this file should say where they went, and it should also say that this file now covers the timeline and the events it shows. Those tests need exactly the same rig, and copying it into each file would let the copies drift apart. So I am moving the struct into PlayerTestSupport as PlayerRig, with the same members and behaviour. The constructor, destructor, open, waitPlaying and pauseAndSettle go out of line into the support source. engine() and the templated part() stay inline in the header. picturesDir() moves there too, along with a clearCaptures() that does the recursive remove plus the file remove that init() did inline. The support header now has to include PlayerView.h, QSignalSpy, QToolButton and QWidget, and forward-declare Settings. The source picks up QFile, QStandardPaths and QTest.

In this file I keep the name Rig through a `using Rig = PlayerRig;` alias inside the test class. That means none of the remaining tests need editing. I could rename every use instead, but that is noise with no gain. init() calls clearCaptures(). Even with no capture tests left here, a clean pictures folder per test is cheap and guards against anything else in the file that touches it.

The about-panel test called aboutHelpClick() and closeAboutClick() directly. With the view's slots being trimmed as the parts move out, those entry points may go away. It is better to click what the user clicks: the "helpAbout" QPushButton and the "closeAboutInfo" button, found by object name through part(). That also checks that the buttons are wired, which calling the methods skipped. The assertions around them stay as they are: the help dialog is hidden, the about image is visible with a non-null pixmap, and the image is hidden after closing.

Some things I need to check as I move the tests. The capture tests rely on the message spy and captureFinished. Depending on how PlayerCapture passes its signals through the view, the new file may connect to the view's signal or to pictures(). The write-failure case edits user-dirs.dirs under XDG_CONFIG_HOME and removes it afterwards, and that cleanup has to survive the move. The frame-step test needs the window active for the shortcuts, so it must keep the activateWindow and qWaitForWindowActive calls.

For verification, this file should still build and pass with the alias. Beyond that, the moved tests must keep pinning the same things. A paused capture must match ffmpeg's frame at 2.0 s within the colour-conversion tolerance, and be named with the millisecond timestamp. A failed write must report capture_fail and leave no file behind. '.' and ',' must land exactly on frames 31 and 32 and tick 1.034. ',' at the first frame must do nothing, and '.' while playing must not step.